Setting a font from a brain is far slower than it should be. Every time a face is asked for at a height not already cached, the whole fontconfig configuration is rebuilt and every system font folder is read again. The name is matched from scratch and the font file is reopened, all before any rasterising starts. A brain that animates a text size in a loop can stall a tick this way. Loading the configuration and matching a name should happen once, so that a new size costs only the rasterising. Callers should be able to tell when rasterising actually happened, so the work can be charged to the brain.

Today `load_system_font` calls `match_face` on every miss. `match_face` calls `load_config`, which runs `FcInitLoadConfigAndFonts` (or `FcConfigCreate` on a bare system), adds the game's folder under `g.lock`, matches, and then destroys the configuration. After that a fresh `FT_Library` is initialised and `FT_New_Face` opens the file. Both are torn down once the atlas is built. The `FontCache` in `open_system_font` only keys on (face, height, bold), so each new height pays for the whole pipeline again. Loading the configuration walks every font folder of the system, and that dominates the cost.

The fix is to keep the configuration, the FreeType library and the opened faces inside `GameFonts`, next to the folder they depend on. `GameFonts` already lives in a function-local static and has a mutex, so this is the natural home. I'll add a small fixed table of matched faces, keyed by (name, bold), each holding its open `FT_Face` and a use clock. When the table is full the least recently used entry is evicted, mirroring how `FontCache` picks its spare. I could have cached only the matched file path and reopened the file each time. Keeping the face open means a new size only needs `FT_Set_Pixel_Sizes` and rasterising, which is the whole point.

A failed match or open is also stored, with a null face. That way the "no font matches" and "can't be opened" reports fire once per name while it stays in the table, instead of on every call. While I'm there I'll cut the reported name at 200 characters, since brains can pass very long strings.

Invalidation matters. `set_game_font_folder` must drop every matched face and destroy the configuration, because the same name may resolve to a game font now. It should return early when the folder hasn't changed, so repeated calls don't throw the cache away. `load_config` then takes the folder as a parameter, because the caller already holds `g.lock` and locking it again inside would deadlock. The `GameFonts` destructor calls `forget_matches` and then frees the library. The configuration is our own, never fontconfig's global one, so destroying it is ours to do.

`load_system_font` now takes `g.lock` for its whole body, since the shared `FT_Face` has its pixel size set and is rendered during that time. It no longer frees the face or library on any path, including the `nothrow` failure. Lock order is `cache.lock` then `g.lock`. `set_game_font_folder` takes only `g.lock`, so there should be no inversion.

The second need is charging. `open_system_font` gains an optional `bool* rasterised`, set only when `load_system_font` actually ran, meaning the cache missed. The font routine can then charge a cost that grows with the height, and a hit stays free. The header comment should say so.

Tests should pin down several things. A second height of the same face reuses the matched face, and `rasterised` comes back false on a cache hit and true on a miss. Changing the folder makes a font placed there matchable, while setting the same folder again keeps existing matches. More than the table's capacity of distinct names evicts cleanly without leaking faces. An unmatchable name returns null and reports once.